Two UI test files each carry their own copy of the same helpers. One turns the event loop quickly until a condition holds, which the embedded engine needs because its browser side runs on the test thread. The other runs page JavaScript and waits for its answer. The copies have already drifted in how they stop waiting. Each test should get both behaviours from one shared place, without any change in what the tests see.

Here WaitUntil starts a local QEventLoop with a QTimer that polls done() every 5 ms. It quits once done() holds or a QElapsedTimer passes timeoutMs, then returns done(). Js hands runJavaScript a shared Answer so that a late callback cannot touch a dead stack frame, then waits up to 10000 ms. The other test has the same pair but stops on a QDeadlineTimer for the whole run. Its removed comment says why polling is used and not QTest::qWaitFor: qWaitFor sleeps between rounds, and a page of many pictures then loads far more slowly. The two copies differ only in how they express the limit, so a shared helper that takes a QDeadlineTimer covers both. This file builds QDeadlineTimer(timeoutMs) and the other passes runDeadline.

I plan a support/ui/engine_turns.h with TurnEngineUntil(done, deadline) and PageScriptValue(view, script, deadline). WaitUntil and Js then become one-line wrappers, and the QEventLoop, QTimer, QElapsedTimer and QWebEnginePage includes go away here. The shared helper has to keep three things: the quick 5 ms turning, the shared answer that outlives a late callback, and an empty QVariant on timeout. It should also check done() before it enters a loop, so a deadline that has already passed still returns the real state. The existing tests passing unchanged in both files is the check. A slow picture-heavy page loading in normal time confirms that the fast polling survived.